When a directory read fails partway through a folder's listing, for example an EIO from a failing disk or a network share that has disappeared, the walk treats it as the normal end of the folder and silently loses the remaining entries. A failed read should be reported as an error, the same way a folder that cannot be entered is, rather than passing as a complete listing.

In the POSIX listing, next() clears errno, calls readdir, and returns false whenever it gets null. readdir also returns null at the real end, so the only way to tell a failed read from the end of the folder is errno. The current code ignores errno. I want to record it in the listing the moment readdir returns null. The base DirectoryListing then gets a readError() that returns 0 by default, and the wrappers that delegate to an inner listing must forward it, or they will hide the error. I prefer this to changing next() to return a tri-state, because every caller and implementation already relies on the boolean meaning of next().

The walker then has to check readError() wherever next() ends a level. That covers the first read, since an empty-looking folder may actually have failed, and it covers the loop's closing read. When the error is set, the walker should throw an AppError, the same as for a folder it cannot enter. The do/while loop becomes an explicit loop so the check can sit at its end. In tests, the readdir fault hook should fail on a chosen entry name by returning null with errno set. The test should then confirm that the walk reports the error and does not finish the folder quietly.